When a dialog's picture changes, a see-through read-only line shows bits of the old picture under its text. The line should always show whatever is currently drawn beneath it, the new picture included, so nothing stale stays under the line after a repaint.

Today a transparent AfxLineWidget marks itself WA_OpaquePaintEvent and paints its own background. Through a callback it calls AfxDialogWindow::DrawBeneath, which redraws the dialog's remembered stretched picture clipped to the line's geometry, or copies that part of Surface(). The cached stretch and the surface are the dialog's own copy of what the paint handler drew, and the line paints with whatever that copy holds. When the dialog switches to another picture and invalidates, the line probably repaints against an outdated copy, so the old picture lingers under it. I could try to keep the copy in sync, but it is simpler to let Qt do its normal work: a non-opaque child over the dialog gets the parent's current pixels composed beneath it.

So I drop the opaque attribute, the SetBeneath callback and DrawBeneath. paintEvent fills with the Base colour only when its alpha is nonzero, so a transparent fill leaves the parent's picture visible. The header declaration and the <functional> include go too. What I lose is the repaint isolation the old comment describes: a new text likely now repaints the dialog region under the line as well. For coverage, the existing test gets a step that switches m_nPicture to IDB_GRID, invalidates and pumps messages. It then expects no red pixels left in the console line, before the test goes on to the brush fill check.